Weights in pounds disagree across the app: the chart converts kilograms with one factor, while the daily log, calendar and stored values use another. The same reading can show a different number in different places. Every screen should use the exact pound (0.45359237 kg).

Right now ChartSeries::build multiplies stored kilograms by its own poundsPerKilogram of 2.2046. DatabaseController has a separate poundsPerKilogram of 2.204. It multiplies by it in getWeightForDateId and divides by it in saveWeight. Both are approximations, and because they are duplicated they have already drifted apart. So 60 kg reads 132.276 on the chart but about 132.2 in the daily log. I could make one constant match the other, but that keeps two copies and keeps a rounded value. Instead I'll put the kilogram/pound conversion in one place under storage, as a shownWeight and a storedWeight that both use 0.45359237 exactly. The chart and the database controller will both call them.

storedWeight has to be the exact inverse of shownWeight. The daily log relies on confirming a converted value unchanged without storing it back rounded. The chart's smallestWeight and isfinite filter still apply to the converted value. Stored data stays in kilograms, so pound readings of existing weights will shift slightly. Tests should pin the chart bar to 60 / 0.45359237. They should also pin the raw stored value to 60 × 0.45359237, the metric read-back, and the "132.3 lbs" text in the calendar and daily log.